ChatSessionManager can only be reached through instance(), which creates one object that is never destroyed. Code that needs its own short-lived manager, such as a unit test wanting a fresh object per case that it then deletes, cannot construct one. Direct construction should be allowed.

Today the constructor is private, so instance() is the only way to get a ChatSessionManager. The first call creates it with the given parent, later calls ignore the argument, and the library never destroys it. The destructor is already public. The only thing missing is a way to build the object. I will move the constructor into the public section and document it: it builds the handler and takes AccountUtils' account manager.

I prefer this to two other options. A test-only friend class would tie the library to its tests. A reset on instance() would break the promise that later calls return the same object. There is one catch. The handler is registered under the name "Messaging" by one manager, so two live managers would probably collide. The comment therefore still points normal callers to instance().

Since managers can now really be torn down, member destruction order matters. In the contact-fetching class, the QContactFetchRequest has to be destroyed before the QContactManager it uses. I will declare the manager first, and the rest of the teardown path still needs a look.

A test should:
- construct and delete a manager without crashing;
- confirm that instance() still returns the same pointer on repeated calls.